The campaign tool's parsing and naming code spells out reset kinds, reset points and EFI key scan codes as bare numbers, and it redefines the ESC scan code privately. The same values are also repeated in the terminal key reader and in the tests. Separately, two status and port formatters each build their own hex text with snprintf. Those copies can drift from the firmware's definitions without anyone noticing. Each of these values should come from the one shared definition the firmware uses, and hex text should be produced in one place. Behaviour must stay the same.

Right now the campaign code keeps its own copies of values the firmware already defines. The kKinds table maps "off", "cold", "warm", "power-cycle", "cpu-init" and "random" to 0 through 5. The kPoints table maps "before-memory", "after-memory" and "ready-to-boot" to 1 through 3. The key table uses raw scan codes 0x01 to 0x04 for the arrows and 0x0B to 0x0E for F1 to F4. It also has a file-local kScanEsc of 0x17, which ParseAnswers pushes for an "ESC" or "esc" token. None of these numbers is wrong today. The trouble is that nothing ties them to the setup menu's ValidationResetType and ValidationResetEvent values or to the UEFI scan codes. A change on either side would silently break parsing or naming.

The reset values already exist as V_RESET_* and V_RESET_EVENT_* in ResetTesting.h, and I mean to include it here. For the keys, the UEFI header currently defines only SCAN_NULL and SCAN_ESC. I will add the missing codes there, SCAN_UP through SCAN_F10, using the standard values. Then the tables here and kScanEsc can use them. I am writing the constants straight into the tables instead of keeping named local aliases. A local alias is exactly what can drift unnoticed, and the terminal key reader keeps a kScanEsc of its own as well. That reader is the other place to fix. It should include Uefi.h, return SCAN_ESC for a lone ESC, and build its arrow keys from the SCAN_* codes. For F1 to F4 it should use a small table indexed by third - 'P' instead of computing 0x0B plus an offset. That matches the arrow case and stops depending on the codes being contiguous.

The two formatters, BmcStatusText and SuperIoText, each use a fixed char buffer with snprintf to print "0x%08llX" and "0x%02X". I will hand both to board::Hex from Text.h, with widths 8 and 2. I still need to check that Hex gives the same result: the "0x" prefix, uppercase digits, and zero padding to the requested width. The existing expectations on those strings depend on it. Once both call sites are gone, cstdio is probably no longer needed in this file, but I should check for other snprintf uses before dropping the include.

Tests should pin down the behaviour, not the spelling. Every kind and point name should round-trip through ByName and NameOf to the V_RESET values. ParseAnswers("ESC") should yield scan code SCAN_ESC with no character. The raw-key reader should map ESC [ A to D and ESC O P to S to the right SCAN_* codes. BmcStatusText for a status not in its table should print eight uppercase hex digits. SuperIoText should keep its two-digit form, with "none" when no port is present.

The reboot-loop tests have the same kind of duplication. They define their own kEsc and a StoreSetup that writes the fields at byte offset 140. They should use SCAN_ESC and the shared scenario::StoreSetup instead. They should also read the stored kind through the shared reset-field accessor rather than indexing byte 140 directly.